Start-up of the main window takes about twice as long as it should, because of how the window gets its light blue background around the pages. The background should keep looking the same, but start-up should be fast again.

Today the main window's light blue backdrop around the pages comes from a style sheet set on the window. Qt applies a window-level sheet to every child widget, so every control of every page is routed through the style-sheet style, and that per-widget styling cost is what doubles start-up. The sheet itself is probably set in another file and has to be dropped there. I also need the paintEvent override declared in Tfm_MainForm's header, and that still needs a look.

Instead of a sheet, I override paintEvent on Tfm_MainForm and fill the event's rect with ListColours::TabBackground(), taken from app/ListDrawing.h, so the shade matches the tabs. Filling only the exposed rect keeps repaints cheap. Children that paint their own background still cover their areas, so the colour shows in the gaps between pages and behind any child that leaves its background unpainted. A test should check that the gaps stay light blue and that child widgets no longer get the style-sheet style.